The viewer and the command-line memory tools (zelmarin-sim and ramgrab) share one string table. The tools' messages are mixed in with the viewer's ids, and any function taking a plain int can be handed an id from the wrong table. Each program's texts should have their own table and namespace, with typed ids, so a viewer id cannot be passed where a tool message is expected. The messages the user sees should not change.

Today zelmarin-sim includes the shared "Strings.h" and builds its messages through the tools' Message helper. That helper loads a viewer string by a plain int and replaces the first "%s" with one value. The IDS_SIM_*, IDS_GRAB_* and IDS_TOOL_* ids sit in the viewer's ViewerStringId enum, and Usage, PrintUsage and RunTool take an int. Nothing stops a viewer id reaching a tool message, or the reverse. The fix is to split the table. The viewer's table becomes TomsivarStrings.h in namespace tomsivar, with a typed StringId and a FormatResString that takes an initializer list of values. The tool ids move to a ToolStrings.h in namespace memtools. ToolSupport's signatures take memtools::StringId.

Message goes away, so this file has to call FormatResString(id, {value}) at each of its three sites. It also pulls in both headers with using-directives for memtools and tomsivar. I am assuming the memtools side offers a FormatResString overload for its own ids, and I still need to check how it is declared. With both namespaces open, overload resolution on the enum type should pick the right table, but I need to confirm the unqualified calls are not ambiguous. A test should pin down that the bad-dump, already-exists and created messages still substitute the dump path or RAM name exactly as before.